Several field readers each carry their own copy of small helpers: the storable-character test, the four-bytes-erased test, and the "A"-prefixed negative-number formatting. These copies can drift apart, and the DTMF memory reader already filters NUL differently. Consolidate them so every reader behaves the same.

This file defines `storable` and `allErased` privately in its anonymous namespace. `clockCorrection` builds the database's sign form inline: "A" and the magnitude when `v` is negative, otherwise the plain decimal. `meterSetPoint` elsewhere repeats both the erased check and the sign formatting. `dtmfMemory` skips only CR and LF, so a NUL byte would reach the database file even though the comment says it cannot survive there.

I am moving `storable` and `allErased` into the shared reader header as inline functions and declaring a `signForm` there next to `decimal`. After that, the local definitions here have to go, or they would clash with the header ones. `clockCorrection` then calls `signForm(v)`. `v` is built from two bytes and stays within 16 bits, so negating it is harmless. Tests should pin the following. A clock correction with a negative value still reads as "A" and the magnitude. Zero and positive values stay plain digits. A DTMF code byte of 0 is now skipped rather than stored.